Extracting a zip accepts archives whose results on Windows would differ from what the archive lists, and some of these are only caught after files are already written. Two entries naming the same file, even when they differ only in letter case (including Western accented letters), silently overwrite each other. Paths longer than Windows can create are accepted. A stored entry that claims more bytes than it holds is not caught up front. An end record that undercounts the directory is trusted. The free-space check also counts raw bytes, not whole allocation units. All of these should be refused before anything is written, each with a clear log message.

Today the opening pass in the installer walks the central directory, checks names against the unsafe-name rules and the compression method, and records each path through note_path. That lets it catch a name used both as a file and as a folder. It hashes components with only ASCII letters lowered, and it does nothing about two entries naming the same file. The test for more than 65535 entries depends on that gap: it writes "same.txt" 65536 times and expects 65537 log lines after install. The free-space requirement is a plain byte total, so the Zip64 test expects huge + 19 bytes needed, and the tmpfs test expects kMiB + 5.

Windows works differently, and that causes trouble. Its file system ignores case, including accented Latin letters, so "ä.txt" and "Ä.txt" are one file. Its 8-bit file functions refuse paths past 259 characters, and a folder must leave room for an 8.3 name, which gives 247. A later entry that overwrites an earlier one, or a path that cannot be created, shows up halfway through extraction. By then the destination holds part of the archive. A stored entry cannot inflate past its real data, so if its compressed size is smaller than the size it claims, the scan can refuse it at once. An end record that counts fewer entries than the directory holds would hide entries from some readers, so the scan should compare where the last read entry ends with what follows it. It needs to keep the destination and its length for the path check and the drive's allocation unit for sizing.

I fold letters through a shared fold_name and fold_name_char instead of extending the inline ASCII test. That way the duplicate check and the existing file-or-folder check agree on what counts as the same name. The shown() helper becomes shown_name so other code can escape names the same way. For free space I round each file up to whole units with size_in_units and allocation_unit. One-byte files on tmpfs really take a 4 KiB page each, so counting bytes says they fit when they don't. The rounding saturates so a huge size cannot wrap around.

This breaks several tests, and they need new inputs. The 65537-entry test switches to a repeated folder entry "same/", which is still allowed. It now expects exactly one mkdir and one file opened. The long-path test can't keep its 200+200 destination and 255-byte member. It sizes the member so the whole path is 259 characters, the longest accepted, and the deep folder is 246. The "short of its size" bad member becomes a small raw deflate stream, because a stored one is now refused during the scan. That means BadMember's bytes need to be a std::string so they can hold NULs. The Zip64 entry turns into three raw deflate bytes, so the size check doesn't fire first. Its expected byte count becomes huge plus 19 rounded to the destination's unit.

New hostile cases should check each exact refusal message. These cover one file named twice through "./"; names differing in ASCII case across separators; names differing in a Western letter's case, 0xE4 against 0xC4; a stored entry giving 5 bytes for a size of 15; an end record lowered by one via a new zip_lower_count helper; and a file path of 260 characters and a folder path of 248. The last two messages give the full path length below dest.

In the faults tests I also expect the rounded total for one MiB plus a small file. A hundred one-byte files should be refused at 409600 bytes, and the target must not exist afterwards.